When a cut-off demo that needs repairing is opened and its repaired copy cannot be written, for example because the mod folder is missing, the launcher shows a warning and never starts the game. An intact demo in the same situation starts normally, and the game itself reports what is missing. Cut-off demos should behave the same way. Only a demo too large to repair should still be refused.

Today `CopyDemoForGame` handles the two kinds of demo unevenly. An ordinary demo goes through `CopyFileA` into `app.tempDemoPath`, and a failed copy is ignored, so the game starts anyway. A demo with `RepairOutcome::kRepaired` goes through `WriteRepairFile`. If that does not return `kWritten`, it warns "Could not write the repaired copy of the demo for the game." and returns false. So when the target can't be written, a missing mod folder being the usual reason, a cut-off demo blocks the launch while an intact one does not. The game already tells the player what is missing, so the launcher's extra refusal only gets in the way.

I'll call `WriteRepairFile` in the same way as before, but ignore its result and return true, just like the copy branch. I'll keep the early refusal for a recording too large to repair, with its warning, because no copy would help there. I'll also rewrite the header comment to say which failures still start the game and which are refused. Because the repaired file is written whole or not at all, a failed write probably leaves no half file behind, but I still need to check that. Tests should cover three cases. A repaired demo with no writable target returns true and raises no warning box. An ordinary copy failure still returns true. The too-large demo still returns false with its message.